The hub creates and owns its own user-admin object, a widget that needs the main window. Code and tests that only want the user data and logout state have to pull in that widget. The hub should work on a plain user store that its builder provides and keeps alive.

Today CMainApp builds a CUserAdmin in its constructor, passing it the window and itself. Everything reaches users through userAdmin: the per-second logout countdown, the logged-in check, the logout audit line in the destructor, and the uaDir that OutputRefusal passes to ProgramFolders::Refusal. CPdf even guards against userAdmin being null. This file reaches only that uaDir, so it needs the store's header in place of the useradmin one, and its access goes through userStore->uaDir.

I could keep the hub building the store itself, but then tests and headless builders stay tied to it. Taking a UserStore pointer in the constructor lets the caller own it, provided it keeps the store until the hub has gone. Because the pointer is then never null, the guard in CPdf can go. Callers, the test fixtures, and CProduction's AccessRights::Of need updating. A test should check that a save into the user folder is still refused when the store comes from outside.